When a device drops off the line (a pseudo-terminal hangs up, or a USB adapter is unplugged), calls that need a connected port only catch it if the tty itself reports disconnected. A hang-up that the I/O thread has already seen is not treated as "fatal I/O error on Port". Callers should be refused consistently and promptly once the line is gone. Separately, the leftover debug `test` export printing bus and thread state to stdout should go.

Today refuseSlot's `needs.connected` check asks only isSerialPortDisconnected on the slot's port. The I/O thread now classifies read and write errors itself. EIO, ENXIO and ENODEV mean the line is hung up, and on those it stores `lineHungUp[dev]`. So the slot knows a line is gone even when asking the tty would not yet say so. I want one place that answers "is this slot disconnected": either the thread's hang-up mark or the tty query. That helper also serves kelvoGetStreamingData, which now reads the hang-up flag first, hands out what was queued, and refuses only afterwards. So it has to be a named function and not something buried inside refuseSlot. Both loads use acquire order to pair with the thread's release store.

The `test` export pulls busUserCount from busHooks.h and prints thread state. It is debug output that depends on a header other files are moving away from. I drop it and the include, which probably means checking that nothing in the export list or any script still references `test`. A test should pin down two things. After a simulated hang-up, a call that needs `connected` returns the "fatal I/O error on Port" refusal. A plain open, healthy port still passes.